In the monitor's detail pane, the header row has two problems. When space is tight, the event title gets squeezed even though it should keep its width longer than the meta line beside it. The hex dump's muted text colour is also unreliable and can render in the wrong colour. Both should look right.

The detail pane marks both `_title` and `_meta` as elided, but nothing tells the layout which of them to give up first. So when the pane narrows, the title can lose characters as readily as the meta line, and the title is the more important of the two. I'll give `_title` a Preferred/Preferred size policy so it holds its preferred width while it can, and the meta line absorbs the shrinking. I still need to check that the meta label's policy actually lets it shrink below its hint, or this ordering won't hold.

In `restyle()`, the dump's colour comes only from the palette's Text role. But `_dump` also gets a stylesheet, and once a stylesheet is applied, palette colours can be overridden by inherited style rules. The reliable fix is to put `color` in the same stylesheet, using `palette.textMuted.name()`, and keep the palette assignment alongside it. Because `restyle()` rebuilds the string each time, a theme switch picks up the new colour. A test should check that the title keeps its full text while the meta line elides at a narrow width, and that the dump's text colour matches textMuted after a restyle.